Scoped enumerators across the webshell code use lower_snake_case, as in ScriptHash::Kind::script/style, StartPage::Kind::app_page/external, Theme, TitleBarStyle, ScrollBarStyle and the glob token kinds. Type names are already PascalCase, so these names are inconsistent with the rest of the code. Enumerators should be PascalCase everywhere, and every declaration and use, including the tests, should be updated so the build still passes.

Right now ScriptHash::Kind has script and style, with Kind::script as the default. StartPage::Kind has app_page and external. Theme, TitleBarStyle and ScrollBarStyle also use lowercase names, and ScrollBarStyle has default_style only because lowercase "default" is a keyword. GlobPattern::Kind has literal, any_one, any_run, one_of and none_of. Readers see these in tests as if they were variables. I'll rename them to Script/Style, AppPage/External, Light/Dark, Visible/Transparent/Overlay, Default/FluentOverlay and Literal/AnyOne/AnyRun/OneOf/NoneOf. The keyword problem disappears because Default is capitalised, so the _style suffix can go.

This is a rename only. Enum underlying types, enumerator order and default member values (Kind::Script, Kind::AppPage, TitleBarStyle::Visible, ScrollBarStyle::Default) stay the same, so behaviour should not change. Every use has to move with its declaration. That covers directive_name, start_uri, the glob compile and match code, and the tests: the bundle provider page-hash test, the asset table round trip and the shell config defaults. This test file only needs the ScriptHash kinds changed in its literals and in the back() comparison. The expectations stay the same: the global hashes come first, then the page's style hash, and an unrelated page still gets the 2 global ones. Other places that spell these enumerators, such as config parsing or serialization, probably need a look too. The compiler will catch any I miss.